The delay line's sample storage is a plain heap vector. I want it to come from the same dedicated delay-line memory the reverb's lines are moving to, so all delay lines sit on few pages. The benchmark's heap-held figure must still count these bytes.

Right now prepare sizes the buffer to numChannels × size, where size is the smallest power of two at or above maximumDelay + maximumRun + 2. It does this with samples.assign, which also zeroes it. reset clears it with std::fill over the vector's iterators. I am swapping the vector for the shared line-memory type the reverb kernel now uses. The reverb packs its lines into one cache-line-aligned stretch so a strip's lines land on a few pages. Keeping a separate allocation here would undo that grouping for the echo path. Since that memory is probably not counted by mallinfo2, the benchmark's heapBytesHeld adds LineMemory::bytesHeldByAll().

The storage now only needs allocate, data() and size(). reset becomes std::fill_n over data() and size(). positions stays a vector because it is tiny. One thing to check: assign used to zero the buffer on prepare. I need to confirm that allocate zeroes too, or make sure reset runs after prepare. Otherwise the first reads could return stale memory. A test should pin down that a freshly prepared line outputs silence, that reset clears it, and that the benchmark's held-bytes figure rises by the line's size after prepare.